The driver's operations file keeps its own copies of wire limits and helpers. These are the 12-byte caps on periodic and filter data, the 5-entry flow-control cap, the 6-byte flow-control field width, the fixed-width field writer and the low-16-bit narrowing. The adapter simulator and the link layer describe the same wire format separately. If one side changes, the driver's copies can drift out of step without anyone noticing. The driver should take these limits and helpers from the link layer's single shared definition so that both ends agree on the wire format.

Right now the anonymous namespace in the operations file defines kMaxPeriodicData and kMaxFilterData as 12, kMaxFlowControlData as 5, and kFlowControlField as 6. It also has a local Low16 that narrows a caller's 32-bit value, and a local AppendField that copies up to `width` bytes and zero-fills the rest. The link frame header now provides Low16 and an identical AppendField. The header's comment states the truncation rule outright: bytes past the width are dropped, and callers that must refuse longer data check the size first. The simulator is also moving onto shared link definitions, such as ByteReader and link::kMaxReplyRoom. The remaining risk is that the driver's literal limits disagree with what the device side enforces.

My plan is to include devicelink/limits.h and drop the local copies. The two local helpers get `using link::AppendField` and `using link::Low16` declarations. kFlowControlField becomes a using-declaration, and the three caps are rebound to link::kMaxFrameMessage and link::kMaxFlowControlData. I keep the local names kMaxPeriodicData and kMaxFilterData rather than rewriting every call site, because each name says why that cap applies where it is used. Both rebind to the same link constant, which presumably matches the old 12-byte value, but I need to confirm the new constants in limits.h keep 12, 5 and 6. kReadExtraMs, kTextRoom and the reply sizes are driver-specific and stay local.

Behaviour should not change, so the existing operation tests are the main check. One edge worth pinning down is a test where periodic or filter data sits exactly at the cap and one byte over it. That shows the size check still refuses the longer data before AppendField silently truncates it. The same test should cover a flow-control entry count of 5 and 6.